The Createl form can open an archive and choose a supply kind, but it cannot yet turn what the clerk has entered into a request for the telematic run. The form needs to produce a run request built from its boxes exactly as the clerk left them. That covers archive, supply kind, replaced protocol and certificate numbers, employee record, commitment type and date, output folder, derived output name, and whether a report was asked for.

The form already loads archives, asks whether a report is wanted through the prompter, opens an archive by the number typed in (trimming " 3" to "3"), and offers supply kinds whose meaning depends on the archive's annulment flag. What is missing is one place that reads the form's state into a cu::telematic::RunRequest. Without it the run would have to pick values from the archive record or from earlier state. The clerk edits the boxes, so the boxes must be the source of truth. The one exception is the commitment type, which comes from the archive and is only displayed in its box. I read it from that box rather than from the archive, so what is shown and what is sent cannot drift apart.

The request probably needs to trim the archive number and map the chosen index to a supply carrying both its letter and the single-employee flag. With an annulment archive, index 3 is "Normale SINGOLA", so the letter is "N" and singleEmployee is true. The request also needs to build the output name from the archive, "TCU317" for archive 3, and carry the report answer. The test should fill every box and check each field.